The one-line error helpers input_error, io_error, render_error and host_error in the kestrun namespace use a compact brace style that breaks from the multi-line function bodies used elsewhere. They should follow the common layout so the codebase reads consistently and formats cleanly.

Right now each of the four helpers builds an error from an error_kind and the message, with the whole body on one line. Elsewhere, for example the new module and zezprzel sources, functions open their body on a line of their own. These helpers are probably the odd ones out because they were written by hand rather than run through the project's formatter. I'm only going to reflow them. Each keeps its name, its inline specifier, its const std::string& parameter and its brace-initialised return of {error_kind::X, message}.

There is no change in behaviour, so callers such as host_error in ust_wart stay as they are. I'll keep this to a reflow and skip renaming things or adding helpers, so the change stays trivial to review. A full build is enough to confirm nothing moved. Any existing test that checks each helper's kind and message should still pass unchanged.